Letterloom's Open Font dialog accepts only its own .llf fonts, and pictures are BMP-only both for Load Image and for Image Export. Many usable bitmap fonts exist as BDF or BMFont (.fnt) files, and most tools today exchange PNG images, so users must convert files elsewhere before they can work. The Font > Open Font command should accept .bdf and .fnt fonts as well. Fonts opened this way should count as unsaved until stored as .llf, and any warnings from the import should reach the user. Load Image and Image Export should also handle PNG.

Today openFont prepares the open dialog with kFontFilter alone, hands the chosen path to font::readFontFile, clears fontModified and calls setFontFile. loadImage reads through raster::Raster::readBmpFile, and exportImage writes through view.writeBmpFile. None of these paths knows any format beyond .llf and BMP. The font reading and picture coding already exist elsewhere: font_formats offers fontFormatOf and readAnyFont, and Raster gains readPictureFile and writePictureFile, which choose PNG or BMP from the extension. So my work here is mostly wiring, plus deciding what an imported font means for the workspace.

The filters come first. I'll build a kOpenFontFilter from kFontFilter with BDF and BMFont entries appended, and use it only for the open dialog. The save dialog keeps kFontFilter, because the program writes only .llf. kPictureFilter gains a PNG entry, and both the open-picture and save-picture dialogs use it. The export dialog's default extension stays "bmp" as before, so a user gets PNG only by typing or picking a .png name.

In openFont I ask fontFormatOf which kind of file was chosen. When it returns nothing or Llf, I keep the old path exactly, which keeps current behaviour for unknown extensions. For the other formats I go through a new private importFont. I could have pushed everything through readAnyFont, but an .llf file is the program's own and should become fontPath with fontModified false. An imported file should not. If fontPath pointed at a .bdf, a later silent save to fontPath would write .llf bytes over another tool's file.

So importFont takes the glyphs from readAnyFont and sets fontModified to true, so that closing or replacing the font asks the usual question. It also clears fontPath, so the save step that runs Save Font when the font has no file will ask for a name. To make that painless I have the save dialog propose the same directory and base name with ".llf". I use completeBaseName, so a name like "a.b.bdf" becomes "a.b.llf" and keeps its inner dots. The table caption shows the imported file's name, since setFontFile is not called. If the importer returns warnings, I join them with newlines and show them in one notice instead of several dialogs.

The edge cases in loadImage and exportImage belong to Raster. An uppercase ".PNG" counts as PNG. A transparent PNG is flattened onto white. Writing an empty picture as PNG throws an error. The fontsheet tool's --output switches to writePictureFile as well. The header comments for openFont, loadImage and exportImage need to mention the new formats.

Tests that record dialog strings must switch to the new filters: the main-form item mapping, the open-font scenarios, and the load-image and export cases. Export to "out" should still produce out.bmp, showing the default extension holds. New tests should show that opening a .bdf or .fnt leaves fontModified true and fontPath empty. They should also check that the save dialog proposes the .llf name, that warnings produce a single notice, and that a clean import produces none. Finally, opening an .llf file should still clear the modified flag and set the path.